Clearing the game cache currently deletes the Flash player's shared-object folder in the user's home directory. This client hosts no plug-in, so that folder belongs to another program. The clearing should remove only the browser's cached records and leave every file outside the browser profile untouched.

Today KXMainFrame::ClearGameCache first calls ClearFlashLocalData on platform::FlashDataDirectory(), which is HOME/.macromedia/Flash_Player/#SharedObjects. It pumps messages during the walk, checks the alive guard afterwards, and only then removes the cached records matching GameCachePrefixes. That Flash data is written by a separate player, not by anything this client hosts, so deleting it reaches past what the client owns. The message pumping also lets the window be destroyed in the middle of a cache clear. I will drop the Flash step completely rather than narrow it to one folder. There is nothing of ours in that folder, so no subset of it would be correct to delete. This also makes the pumping and the expired() check at that point unnecessary.

With the call gone, ClearFlashLocalData and its declaration go from this header. The header comment will instead say that cookies and every file outside the profile stay. FlashDataDirectory leaves the user-folders code, and the UserFolders include in the main frame goes with it. The FlashDataTest cases go. The game-window test should flip its expectation: a .sol file written under the test's HOME must still read "saved" after ClearGameCache, while the 127.0.0.1 records are gone and localhost's stay. Other callers of FlashDataDirectory, if any exist, still need a look.